In the rows grids of the main window, the last column is too narrow, so its values get clipped or elided. The fixed width of the table also leaves no spare room, and a horizontal scrollbar can appear. Widen that column and make the whole table fit without scrolling.

Right now rowsGrid sets four column widths from a local array of 150, 22, 22 and 96. It then fixes the view's width to exactly the sum of those four plus twice the frame width. Two things go wrong. The fourth column, probably the amount, is too tight at 96 pixels for the longer values it shows. And a width computed with zero slack lets the vertical header, grid lines or rounding push the content past the viewport, so a horizontal scrollbar may show up.

I'll widen the last column to 104 and add a small margin of 2 pixels to the fixed width. The numbers are repeated in the setFixedWidth sum instead of being taken from the array. So I have to change 96 to 104 in both places, or they will drift apart. Computing the sum from the widths array would be cleaner. I keep the change minimal. A check should confirm that the last column shows a long value in full and that no horizontal scrollbar appears.